The read limit that stops oversized files is only tested far from its edge: a huge file is refused and reads little, but nothing shows where exactly the line falls. An off-by-one would go unnoticed. That covers a regular file read whole, the same file split into GIF frames, and a file whose size the system reports as 0, such as under /proc. I want tests showing that each is accepted at exactly the limit and refused one byte past it, with a "too large" failure. They must not need files of gibibytes or depend on the test machine's memory.

Today ReadLimitBytes() works its value out once from the machine's physical pages and page size, capped by kMaxReadBytes. The long-read test can only feed it a huge file and check that less than 4 MiB of it was read. That proves the read stops early. It does not show whether a file of exactly the limit passes and one byte more fails. Building a file at the real limit is out of the question, so the limit has to be movable.

I'll add SetReadLimitBytes next to ReadLimitBytes. It keeps an atomic override where 0 means the machine's value, and it returns the previous value so a test can put it back. It is atomic because reads may run off the main thread. The header comment says only tests set it. In the test, a qScopeGuard around it restores the old value even when an expectation fails, so later tests see the real limit.

The test writes a three-frame GIF at exactly the limit and a copy with one extra ';' byte. At the limit, ReadWholeFile must return the bytes unchanged and SplitGifFrames must give its usual answer. One byte past it, ReadWholeFile must throw RuntimeError with LastFileFailure().error equal to kFileTooLarge, and SplitGifFrames must return -1. For the sized-as-zero case I use /proc/self/cmdline. Its bytes are first read with the normal limit, then the limit is set to that length and to one less. The first read must return the same bytes and the second must be refused. This checks the running count on a stream read to its end, not only the size check up front. The file's header comment gets a line saying the exact boundary is now covered.